On a PostgreSQL server, the views that list readings by sensor are slow, and they get slower as the readings table grows. Sorting by a sensor number's numeric value makes the server run val() once per row, and there is nothing that lets it read the first screen of readings directly. New databases should be quick to read by sensor, and existing ones should be brought up to date when a copy of the program opens them. A database made by an earlier version must still open and work when the user is not allowed to change it.

Today prepareDatabase checks only two things: whether every table exists, and whether to_regprocedure('val(text)') finds a val(). If both hold, it does nothing. Otherwise makeMissing creates the tables and indexes through exec, which translates each statement, and it creates val() from ServerDialect::valFunction when val() is absent. That val() is plpgsql. The server cannot inline a plpgsql function, so every ordering or filter on val([编号]) calls it row by row. There is also no index that matches the order the per-sensor views read in, which is val([编号]) and then [日期时间] descending. Each view therefore scans and sorts the whole readings table before it can show its first page.

I want val() to be a plain-SQL function that the server can inline. Rare texts, meaning one containing an "e" or "E" or one at least 300 characters long, go to a plpgsql val_wide() that catches the conversion error. I also want an expression index on 表1 over val([编号]) and [日期时间] desc. It must be created after val(), because it calls val(). An earlier version's database has the old val(), so checking that val() exists is no longer enough. The startup query will also ask whether val() is written in SQL (ServerDialect::valIsCurrent) and whether the index exists (to_regclass on the quoted name). If either answer is no, makeMissing runs with makeVal set. Replacing val() when only the index is missing does no harm, since the statement is "create or replace". makeMissing will build one list of statements, translating the schema statements itself, and run them all with execNative, so the dollar-quoted function bodies are sent untouched. Everything stays in one transaction under the schema lock.

The upgrade is an optimisation and not a requirement. A user may be able to read and write rows but not create functions or indexes. In that case, once the tables exist and some val() exists, I return success and ignore the failure. If tables are missing, the error is still reported. A read-only connection still opens a read-write ServerStore so that one can make what is missing. It no longer prepares itself again afterwards; it applies the same rule of tolerating a failure on an older database.

Tests should cover several cases. A fresh database gets val(), val_wide() and the index. A database with the plpgsql val() is upgraded to the SQL form and gets the index. A second preparation makes nothing. A role without create rights still opens an older database. val() must keep JetVal::leadingNumber's results for blanks, signs, exponents, overflow, over-long texts and NULL.